In the tests for the CLI's "abrir" command, paths handed to the shell are wrapped in single quotes by hand-concatenating "'" around them. This happens in more than one place, once for the volume's control file and once for a missing control file. That makes the quoting easy to get wrong and hard to keep consistent. Every test should build a shell-quoted path the same way.

Right now the fixture's Controle() returns "'" + gerado.controle.string() + "'". ControleIlegivelFalhaNoErroPadrao builds the same shape again from a std::string called falta, then appends the redirections " 2>&1 >/dev/null". Both go into Executa, which prefixes "LC_ALL=C", TRIADOR_CLI and "abrir" and runs the result through the shell. The quoting rule is written out twice. I want it in one place, so I'm adding a small helper in the anonymous namespace that takes a std::filesystem::path and returns it surrounded by single quotes.

Taking a filesystem::path means the fixture can pass gerado.controle directly. falta is a std::string, but it converts implicitly to a path. The helper only adds the quotes and does not escape anything, so a path that contains a single quote still breaks the command. That is no worse than the current code, and the temporary folders are probably free of quotes. Behaviour stays the same. The existing tests check exit status 4 and that stderr mentions the missing path, and they keep covering this. Other test files may hand-quote paths the same way and are worth a look.